Today a backup made before a write is built in its own way inside the guarded write, and a read saved from the command line is built another way. Every place that writes a radio (the windows, several radios at once, the command line) should build its write guard and backup file the same way. Then the same radio always backs up to the same bytes, with the dot as decimal separator.

Right now the header describes WriteGuard with an optionEntries field typed as a std::array of QStringList sized by FunctionOptions::FieldCount. The guarded write keeps a private backupFile that copies band, option indexes, option texts and channels into a QcfFile. The command line reads through its own session and port handling and turns the content into a file through a Codeplug. Each caller also fills in a WriteGuard by hand, so decimal separator and backup folder handling can drift between them. I want one exported writeGuard in this header. It takes an optional backup folder (none means no backup), the vocabulary words, the option lists, and verify defaulting to true. It always sets the separator to a dot, matching the file's own numbers, rather than the user's locale. The field type becomes FunctionOptions::Lists. The header then needs radio/radio_content.h, and it no longer needs <array> or <QStringList>.

The backup should then be saved through qcfOfRead(content, guard.optionEntries). Probably the command-line read will share it through the runner, so both paths give the same file. The callers in the windows and on the command line still need a look, so they can switch to writeGuard. A test should build guards with writeGuard, run writes to several simulated radios with backups into a temporary folder, and check the backups and the outcomes.